When a company's data come from a record made elsewhere, a field can hold a value its own check would refuse, such as a NIF that fails its check or an amount not in the amount format. "Valida empresa" should then name each such field and leave the company "No validada", instead of validating data the form itself would reject.

Writing into a field directly skips its exit check, so a bad NIF or a bare "60000" in fitxempfac reaches the company page. The company validation probably applies rules of its own and never asks each field's check. So it can miss these values and mark the company validated. I would rather not copy each field's rules into the company validation. A shared pass that runs the field's existing check on its stored text is better: it uses the same source as the exit check, but only reports and never corrects or prompts. The form-wide validation can use that same pass. It must leave the company pages to the company's own validation, so a field is not named twice.

The pass has to stay silent. It must not rewrite the text, ask anything, or open a picker, for example for a postal code shared by two municipalities. The test fills fitxemnif with B43123458 and fitxempfac with 60000, then triggers "Validar". It expects the errors that name either field to name exactly those two, once each, in that order, and the list to still show "No validada".